The frame plan names some passes by their effect and others by a bare verb: "scatter-h", "scatter-v" and "combine" belong to halation, "blend" to bloom and "shake" to camera shake. Read alone, a plan such as "grade shake output" doesn't say which effect a pass serves, and "combine" or "blend" could mean any effect. Every pass should be named after the effect it belongs to, consistently with "halation-threshold" and "bloom-blur-h". The pass list should sit with the effects rather than the renderer. The order, the count of sixteen and the way settings shape the chain must stay the same.

The plan tests render the chain as a space-separated list of pass names. Today the default chain reads "grade to-linear halation-threshold scatter-h scatter-v combine aberration bloom-copy bloom-blur-h bloom-blur-v blend grain vignette to-srgb shake output". Four of the names carry their effect as a prefix and five bare verbs do not. The halation's blur steps and combine, the bloom's blend and the camera shake are the odd ones out. The cause is probably that the pass table was written in the renderer, where each entry stood next to its shader, rather than with the effects that own the passes. I want each name to be "effect-step": halation-blur-h, halation-blur-v, halation-combine, bloom-blend and camera-shake.

A renaming pass alone would leave the table where it is. I would rather move the chain description out of renderer/pass_table.h into the effects side, and split effects/records.h into one header per effect, so each effect owns its records and pass names. The frame plan test, gpu_plan and the other renderer users then include the chain from effects. The shader tests include the bloom and halation headers directly. They look up WGSL functions by name, such as "halation_threshold" and "downsample", instead of through the old effect() lookup. Test names like ThresholdShader and GaussianBlurStep should follow the new naming too. In the model comparison table, a blur step needs to know which effect's weights it uses. So a row carries that effect alongside its axis. halation::scatter_params becomes blur_params, to match bloom.

Semantics must not drift. The default plan still has sixteen passes in the same order, and only the names change. The JSON-boolean cases still hold. Only a literal false for halation-highlights-only swaps the threshold for halation-copy, while 0 or "false" keep the threshold. A switch like no-camera-shake still acts only for true, so a value of 1 still leaves camera-shake in the plan. NaN amounts still skip their pass. The shared "linear effects off" snippet is used by string concatenation. I'll make it a helper that returns a string, so callers stop wrapping it in std::string.

The tests should pin down the full default name list and its size of sixteen. They should cover the halation-copy versus halation-threshold split for false, 0 and "false", and the "grade camera-shake output" case for a non-boolean switch. The GPU and model comparisons should still match after the move. Any other code or data that matches on the old pass names still needs a look.